Opening a recording whose thumbnail folder holds something odd under a picture's name can freeze the player. A FIFO named like a thumbnail stops the window from handling events. Links leading out of the folder, folders, and oversized files are also treated as pictures. The strip should show only regular files inside the folder, of a thumbnail's size. Every other entry should be refused and logged, and the window should keep responding.

Today `TNail::SetFileName` hands the path to `ReadPicture`, which builds a `QImageReader` on the file itself. That read happens on the view's thread, so opening a FIFO blocks the window. Nothing in that path checks whether the entry is a regular file, stays inside the folder, or has a reasonable size. Only the declared pixel count is capped, by `kMaxPicturePixels`, before the picture is decoded. Checking the file type in the nail code would still leave the read on the view's thread. So I want the bytes read elsewhere, off that thread, by whoever already walks the nails index, and handed over with the thumbnail. I'm adding `TThumbnailPicture` for this: it carries either the bytes or the reason there are none. It travels through `ThumbnailAdded`, `QueueNail`, `AddQueuedNails` and `AddNail` down to `SetFileName`.

`ReadPicture` then throws `EKivError` with the given error when one is set. Otherwise it wraps the bytes in a `QBuffer` without copying them. The picture is passed by const reference, so it outlives the reader. The kind still comes from the path's extension, auto-detection stays off, and the pixel cap stays. Failures go through the existing catch, which clears the cell and logs "TNail.SetFileName raise:". The test should build one folder holding each case: a plain picture, a FIFO, a link out of the folder, a link inside it, a name containing "..", an oversized file, and a folder. It should check that the cells after the FIFO still arrive and that only the picture and the inner link show. It should also check that the log count of that message equals the number refused.